The player record's stock code (lasers, gems, backpack shells, cannon cycling, free cannons) reaches everything through one catch-all `PlayerServices` object and asks whether a game scene is shown. That couples the player to the scene class and merges HUD drawing with online free-weapon state behind one interface. The player should instead talk to the HUD and to the online layer separately, and check for a shown play session, not a game scene. Each concern can then be provided, or left out, on its own, and tests can stand in for each independently.

Today this file gets `PlayerServices::shared()` and calls everything on it: refreshing the shell buttons and weapon-type switch, showing the laser and gem numbers, reading the equipped shell kind, and asking and setting free-weapon state. The HUD updates are guarded by `shownGameScene()`. So one interface mixes three things: what the screens draw, what the online side knows about free cannons, and which scene is up. The stock logic itself is fine. The trouble is that the player depends on a facade that knows about the game scene.

I'm splitting the calls by who actually answers them. Laser and gem numbers, shell buttons, the weapon-type switch, the equipped shell kind and whether a shell is available, and showing or hiding the free-cannon button all go to a HUD port. Whether a cannon level has a free weapon, and marking it in use, go to an online port. The guard becomes `shownPlaySession()`, which is probably a player member now that the tests call `setPlaySession`. I'll still check where it is declared. I could instead keep `PlayerServices` as a thin forwarder to the new ports. But the weapon code already calls the HUD port directly for `useEquippedShell`, and a leftover facade would just hide who owns what.

The edge cases come from the defaults when nothing is installed. The HUD port's `sharedShellType` and `useEquippedShell` return 0. So in `nextCannon` the negated check is true, and `applyFreeCannon` runs. It then depends on the online port's default `hasFreeWeapon`, which I should confirm is false so that only `setUsingFreeWeapon(false)` is called. `refreshBackpackShells` still returns early without a shown session. `setLaserNum` still writes the setting before the guard, so the stored value never depends on the HUD. `setGemNum` still only reaches the HUD when `storeStock` succeeds and a session is shown. Calling `shared()` twice in a row is fine, since it returns the same installed object.

Elsewhere, the cannon fire path needs the same switch to the HUD port, and the bullet trail should hang off `PlaySession::current()` instead of the game scene. The coins file also drops `PlayerServices` for the account, analytics, online and shell ports. Every include of the old header has to go.

For tests, the fake becomes one object implementing the HUD, shell, online and analytics ports. A helper installs it into all of them on setup and clears them all on teardown, so no port keeps a dangling fake. Tests should pin down a few things. Laser and gem numbers reach the HUD only while a play session is set. Cycling cannons shows the free-cannon button and marks the free weapon in use when the online side reports one. Releasing a free cannon hides the button and clears the in-use flag. Shell refreshes are counted only with a shown session.